The members of the Settings class have German abbreviations as names, such as kwfarbe, mausdunkel, gitterlinien, lupe, sicherzyklus, timerzeit and fdefaultStyleName. The same goes for many others like fav1name, schnellposi and aktivfarbe2, next to aktivFarbe. New contributors cannot tell what they hold, and names that differ only by case invite mistakes. Please give every member a clear English name that says what it stores. The keys written to Einstellungen.ini must not change, so existing installations keep their settings. All code and tests, including the appearance-reset tests, should use the new names.

Today Settings exposes its fields under the names of the old ini keys, or close to them. Examples are kwfarbe and kwschrift for the week-number colours, wochentagfaerben and mausdunkel for weekend colouring and hover darkening, gitterlinien for the stripes, and immerOben, lupe, einzelneFaerben, druckvorschau, sicherzyklus, letzteschrift, timerzeit, alphabetisch and kalenderhintergrund. The worst cases are aktivfarbe and aktivFarbe: they differ only by case, yet one is a favourites text colour and the other the highlight colour. Reading restoreDefaults or the reset tests means keeping a private glossary in mind.

I am renaming the C++ members only. The ini section and key strings stay as they are. The colour table in colourKeys is where this split shows most clearly. Each entry keeps its "Optionen"/"Favoriten" section and its key, such as "hintergrundfarbe" or "Aktiv_Farbe". Only the pointer-to-member changes, to backgroundColour, highlightColour, activeTextColour, activeButtonTextColour, headingTextColour or directionSwitchColour. Renaming the keys on disk as well would look tidier, but it would cut off every existing Einstellungen.ini, and the read test on the sample file would catch that at once. Stored data is not the problem; readability is.

Each new name should describe what the user sees, not the German word. So weekNumberColour and weekNumberTextColour, colourWeekdays, darkenOnHover, gridLines, alwaysOnTop, magnifier, colourHeadings, printPreview, backupCycle, lastFontFamily and driveCheckInterval. timerzeit seems to be the interval for checking drives. I should confirm that where it is used before I settle the name. alphabetisch becomes categoriesAlphabetical, fdefaultStyleName becomes styleName and kalenderhintergrund becomes calendarBackgroundColour. The preset fields in restoreDefaults get the same treatment, for example annualColourIncome, sumsReconciledOnly and fuelMode.

This is a purely mechanical rename, so behaviour must not move. The order and grouping in restoreDefaults stay. That means the six colour keys, the week-number pair, the two booleans and gridLines are always reset, and the rest only when withPresets is set. The count of six colour keys stays too. The risk is a slip during the rename: two fields swapped, or a default lost. The compiler catches every missed reference, but not a member bound to the wrong key. So I need to check each colourKeys entry and each assignment in restoreDefaults against its old name one by one. Anything outside the project that reaches these members by name still needs a look.

The tests change along with the code. The appearance-options test scrambles the colour keys and a set of other fields and then checks the reset, with and without presets. It only needs the new names, and its values must stay the same. These include 16776960 and 0 for the week-number colours after the reset, backup cycle 3, "Segoe UI", interval 1, and the style "Carbon" and calendar background 7 left untouched. The panel test and the settings-read test need the same renaming. Their expectations stay as they are, such as highlightColour being 16729670 and favourite1Name being "Fav.1" from the sample file.

The read test is what proves the point of the work. If the old Einstellungen.ini still fills the renamed members with the same values, the on-disk format has survived. I should make sure the test that keys match trimmed and case-insensitively still passes against favourite1Name. The reset tests then show that the fields reset with and without presets are still the same sets.